The same helper that encodes an X509 certificate to DER bytes is copied into three signing source files. The copies do not agree. One returns an empty result when encoding fails. The other two build a byte array from a possibly null buffer with the length clamped to zero. I want a single shared, declared routine with one clear failure behaviour: return empty bytes when the certificate cannot be encoded. Signing, verification and certificate loading should all use it, so they cannot drift apart again.

Each of three translation units has its own private derOf. This file's copy lives in an anonymous namespace and already checks `length <= 0` before touching the buffer. The verification and signature-building copies skip that check. They pass `qMax(length, 0)` as the size to a QByteArray built from `der`, which may still be null on failure. The result is probably also empty, but the copies differ. I want one definition, and the guarded one is the one to keep.

I will move the guarded version here, rename it certificateDer, and place it outside the anonymous namespace so it can be reached from other files. Its declaration goes in the header next to wipeSecret, with a note that it returns empty bytes when the certificate cannot be encoded. The verifier needs to include that header, and the signer presumably already includes it for SigningCertificate. The call sites in open, checkSigningCertificate, addKeyInfo and addQualifyingProperties switch over to the new name. A test should check that a known certificate encodes to the same bytes as before, and that the signer's KeyInfo and CertDigest values stay the same.